Dovra needs a "Ähnliche Kronkorken..." window, opened with F8 or from the "Ansicht" menu. It should list caps in the collection whose names are close to what is typed into the form, and update as the user types. Clicking one of its rows should choose that cap in the main list, just as clicking it there would. This lets a collector spot likely duplicates before adding a cap.

The toolkit header already gives a view that sits beside the window a way to follow the list through setSelectionHook, and that hook raises no program event. Nothing comparable exists for typed text. A watcher of NameField has no signal when the user types, so I am adding setTextChangeHook in the same style. For a QLineEdit it connects to textChanged. For a QComboBox it connects to the box's lineEdit. If a drop-down has no editable part, or the control is neither kind, nothing is connected. Because textChanged fires on program changes as well as typing, the window also follows text the program fills in.

For the reverse direction I am adding selectRow. It selects the row and scrolls it into view, the way a click does, so the list raises its normal event and the program's loop handles the pick with no special path. An out-of-range row is ignored. Tests should check the menu entry and the F8 shortcut, that the window is created only when first asked for, that the rows follow typing, and that clicking a row selects that cap.